The two-channel scale read-back test compares the expected and decoded StatoKScale records byte for byte. That includes the padding between fields, which is not part of the record's contents, so the test can fail even when every field is read correctly. It should compare only what the record holds.

Right now the test fills `got` with 0x5A and reads it back with FileToScale_StKFiles. It then builds `want` from Sample(active), sets `want.LittleEndian` to `reversed != HostIsLittle()`, and memcmps the two whole structs. The reader writes fields, not padding, so any gaps in `got` still hold 0x5A. The gaps in `want` hold whatever Sample left there. The memcmp therefore tests bytes that mean nothing. I want to keep the 0x5A fill, because it is what catches a field the reader forgets to write.

Zeroing both structs first would hide that. Listing every field would miss fields added later. Instead I check `got.LittleEndian` against `reversed != HostIsLittle()` on its own. Then I compare file images: I put the record in both slots of a two-record array and have ScaleToFile_StKFiles write it into a zeroed 640-byte buffer, once for Sample(active) and once for `got`. Only fields reach the file, so padding drops out. I still need to confirm how the writer treats LittleEndian, since Sample's flag may differ from the one `got` carries. The failure messages should keep `reversed` and the channel.